Built with GCC 12, procedures that await queued instrument requests can go wrong. A request built in place inside an awaited call is destroyed twice. Every awaited request, in the app and in the tests, must be made so that it is destroyed only once. Behaviour and replies must stay the same.

Under GCC 12, a temporary made in an await's operand gets destroyed twice. A braced request passed straight into `co_await queue.request(...)` is such a temporary. In this test helper, `procedure` builds `areg(prc)` inside the awaited call, and that call is itself an argument to `.arg(...)`. The returned Request lands right in the operand of the await. I can't just change the compiler. So across the codebase, each Request is named first and passed by const reference. `request` becomes a Task taking `const sondex::Request&`, and the header comment records the rule.

Here the fix is to name the request as a local `read` and await into a local `word`. Only then is the note formatted. The notes keep the same "name:prc=word" form, followed by "name:end", so the ordering assertions still hold. A test should check that the replies and their order stay the same. It would help if the suite also ran under a sanitizer, which would catch a double destruction.